The game session keeps its own copy of every caption and exposes it through GameSession::Caption, although no real front end reads it back. Each window or page already shows what it was sent. The duplicate copy has to be kept in sync with what the front end shows, and it leads tests to check the session instead of the screen. Drop the session's caption store and its accessor. Captions should go straight to the front end, and tests should check what the front end actually shows.

Right now CaptionRelay implements Captions. In SetCaption it writes the text into a three-slot array and then calls FrontEnd::ShowCaption. It also tells the announcer when 标签3 is written, and when 标签5 is written with OutOfWaterMessage. GameSession::Caption reads that array back through Shown. The only reason for the array is that accessor. The tests use it to compare the session's text with what the fake front end recorded, and the comment about the creation handler writing all three labels exists to assure that nothing is read unwritten. FrontEnd::ShowCaption already has the same shape as Captions::SetCaption. I'll make FrontEnd derive from Captions, so the relay can forward to any Captions, and drop the array, Shown, Caption and the include of <string> from the header. The other option would be to keep ShowCaption and only remove the store. Unifying the interface is cleaner, and it lets the relay be composed with anything that takes captions.

The rename touches MainWindow, PageFrontEnd, the benchmark's NullFrontEnd and the test front end, which probably needs its overrides renamed as well. The announcer checks must stay exactly as they are. Tests should check frontEnd[label] only. The start test keeps its checks of the shown texts. The creation test becomes CreationShowsEachCaptionOnce: it checks that 标签3 shows "1" and that captionsShown is 3, which guards against the relay forwarding a caption twice.